The partition-list tests build start/end sector pairs straight from the 64-bit sector fields of `_PARTITION_ITEM_`. That structure is packed to 4 bytes, so those fields may sit misaligned, and building a pair from them binds references to packed members. Depending on the compiler and its flags, that can be rejected, warned about or flagged at run time. The tests should compare the same sector ranges without ever taking a reference to a packed field.

The `Ranges` helper fills a vector with `emplace_back(i.u64StartSector, i.u64EndSector)`. The assertions in `GptMbrAndApmDisksOfOneFolder` and `GarbageAndRunawayChains` build `Range(x.u64StartSector, x.u64EndSector)` in place. Both go through the perfect-forwarding constructors of `std::pair`. Those take their arguments by reference, so each call binds a reference directly to a `u64` field of a struct packed to 4 bytes. Such a field need not be 8-byte aligned. Some compilers refuse to bind a packed field to a reference, and others warn or leave a misaligned access that sanitizers report. The values being compared are fine. Only the way they are read is the problem.

I want one small helper, `RangeOf`, that copies the two fields into local `uint64_t` variables and builds the pair from those. A plain by-value copy of a packed member is well defined and needs no reference. With a short comment on the helper, the reason will not get lost the next time someone writes the obvious one-liner. `Ranges` then pushes `RangeOf(i)`, and every assertion that built a pair by hand calls the helper instead. I prefer this over casts or pragmas at each call site because it keeps the rule in one place. Any other test code that pairs up these fields probably needs the same treatment, and I still need to check for it.

The expected values stay exactly as they are: (2064, 2071) for the first GPT entry, and (9, 9) and (11, 11) for the runaway chain. The tests should pin down the same ranges as before, now read without binding references.